On the Wallpaper page of the options dialog, clicking a picture in the list with the mouse does not reliably take it: the highlight moves, but the preview, the chosen wallpaper setting and the Apply button may not follow the picture that was clicked. Choosing a picture with the arrow keys is expected to keep working. A mouse click on a picture should take it just as a key press does: the preview shows it, Apply becomes available, and pressing OK stores that file as the wallpaper, with no error reported.

The picture list sends its Click notification from a handler on the selection model's currentChanged signal, skipped when m_programmatic is set or the index is invalid. The trouble is the order in which Qt updates things. A mouse press makes the row current before it selects it, while the arrow keys select first and then make the row current. So when a mouse click fires currentChanged, the selection still points at the old row. Whatever answers Click probably reads the chosen row through ListIndex() or FileName(), which then report the picture that was selected before. That would explain why keys work and the mouse does not.

I could keep currentChanged and pass the new index along, but the page reads the list through its own accessors, and those should agree with what the signal reports. Connecting to the view's clicked signal would miss keyboard moves. Listening to selectionChanged fits both paths, because by then the selection holds the chosen row whichever input moved it. I keep the m_programmatic guard so selections set from code stay silent, and I replace the validity test with ListIndex() >= 0, so a cleared selection emits nothing.

The test has to use a real mouse click, not a programmatic selection, because the fault lies in the order in which a mouse press updates the row. The test puts two pictures, a red a.bmp and a blue b.bmp, in a folder and starts with a.bmp stored. It opens the Wallpaper tab, waits for the window to be exposed, and clicks the centre of row 1 in the viewport. It then checks that FileName() is b.bmp, the settings hold the native-separator path, the preview centre is blue, Apply is enabled, OK stores the file, and no error is reported.